Moving app files to the Trash reads the system's places (Trashes, shared folders, mount points) again on each call. On the window's thread this can stall for the gate's bound on every mount that does not answer. Callers that already hold the places should be able to reuse them, so the window stays responsive.

The header declares only one TrashService::trash, taking paths and sizes. It looks at the places itself once per call, and that lookup can take the gate's bound for each mount that does not answer. The uninstaller's Trasher has the same two-argument shape, so even after AppSources has found the places for its check, the move finds them again on its own. I will add an overload that takes a const PlaceRegistry& and forwards to trashScanned with an empty identities map. The old overload stays for callers that have nothing kept. I'm extending the existing call rather than adding a separate cache, because the registry should be the same one the check compared against, and a cache could drift from it.

The header comment needs to say why the overload exists: callers on the window's thread should pass the places they keep. Trasher gains a PlaceRegistry parameter, and AppSources and AppInventory carry a shared places pointer. Every test lambda has to accept the extra argument, and the ones that use the real Trash should forward it. Tests should confirm that both overloads still move items, and that a stalled mount is still reported and does not hang the call.